Today a reading's unit key is built from the validator's identification text in a lossy way. Unprintable bytes all turn into '?', so two different serial numbers can collapse into one unit, or be confused with a serial that really contains '?'. A typed serial is not trimmed. A reading with no serial at all ends up under an empty unit. The unit should name exactly the serial that came, trimmed of blanks and NULs, and never merge two different units. Readings with no serial should be kept under a clearly named placeholder unit.

Right now ReadingCollector::take sets r.serial from history::identText(ident_, 3, 12). If that is empty, it falls back to typedSerial as given. identText trims only trailing blanks and zero bytes, and it turns every non-printable byte into '?'. That is fine for display but wrong for a key. "AB\x01CD", "AB\x02CD" and "AB?CD" all become the same unit, so their visits merge. Leading blanks survive. A typed " SN42 " keeps its spaces. With neither an identification serial nor a typed one, the serial is empty.

I'll add a unitSerial helper that trims blanks and NULs at both ends and keeps printable ASCII as is. It doubles a backslash and writes every other byte as \xHH, which keeps the encoding one-to-one. identSerial applies it to bytes 3–14 of the identification. take uses the identification serial first, then the typed serial through the same encoding, and otherwise UNKNOWN_UNIT, "unknown serial". That name is fourteen printable characters, so no twelve-byte serial can produce it. I'm not changing identText itself, because other code probably relies on its '?' form for display.

The test should set the twelve serial bytes directly in an identification record and cover these cases: blanks at both ends; all-NUL and all-blank serials falling back to a trimmed typed serial; neither serial present, giving the unknown unit; \x01 and \x02 staying distinct from each other and from a literal '?'; a literal backslash being doubled; and a high byte such as \xFF with a trailing NUL trimmed.